Text sizes set through the toolkit come out at the wrong size. The program treats sizes as pixels, because its whole layout is in pixels, but they are currently applied as typographic points, so text grows or shrinks against the layout depending on screen DPI. Reading a size back has the same mismatch. Setting the frame colour on a plain text field also draws a border around it that the field never had. Sizes should be honoured and reported as pixel heights, and frame colour should only affect actual frames.

Today SetPointSize calls setPointSize, and GetCtrlAttribute answers ATTR_TEXT_POINT_SIZE and ATTR_LABEL_POINT_SIZE with font().pointSize(). The program's coordinates are pixels, so a "point size" there really means pixel height. Treating it as points ties text size to DPI and throws it out of proportion with the control geometry. I'll switch the setter to setPixelSize and read sizes back through a shared helper, TextSizeOf, in the toolkit header. The helper returns font.pixelSize() when it is positive. Otherwise it falls back to QFontInfo's pixel size, because fonts that were never given a pixel size (the default widget or canvas font) report -1 from pixelSize(). That fallback keeps the round trip consistent. The painted-control path and FontFor in the other file need the same switch, so widget and painted controls agree.

For ATTR_FRAME_COLOR, the current code casts any widget to QFrame. Text fields like QLabel are QFrames too, so they silently get a Box border. I'll check c->kind against Kind::Frame instead and return 0 early for everything else, so only real decorations change. The painted path should accept the attribute as a no-op as well. A test should set a size and read back the same value, read a sensible default from an unset font, and confirm that a frame colour on a text field leaves its frame shape alone.